There is no way to do search-and-replace through the edit layer or the command-line editor today. Users want to replace text in cells, formula texts or comments, optionally with regular expressions, as one undoable step. Bad patterns and bad replacement texts should give clear error messages.

This file is the central table of user-facing message strings. It already has groups for sheet protection, paste and sort, and for the HTTP client. The search engine's replace path now has to report errors the same way. It needs three messages. One says an OnConfirmReplacement handler is needed when TsSearchEngine.ExecReplace runs without one. One is for an invalid regular expression and carries the reason and the offset through %s and %d. One is for an invalid replacement text, such as a bad group reference in $1 or ${name}. Keeping them here, under their own "Search and replace" group, matches how the other messages are organised and avoids literals scattered through the engine code.

The format placeholders must match the arguments the engine passes. That means the regex parser's error text comes first and an integer offset second. The replace command and the CLI "replace" action depend on this. A test should pin down that a malformed pattern passed with --regex fails with this message rather than being treated as no match. I still need to check how the CLI prints these errors.